The charts do not look alike. One axis reads "2·10⁶", the next "350000" without thousands separators, and decimals vary with rounding noise. On short charts the value labels print on top of each other. A thick line at the top or bottom of a short chart touches the frame. A legend with several entries runs past the chart's edge when the window is narrow, and an empty legend can shrink the whole chart. On the pressure-volume loop, the engine's current state is hard to find. Charts should read consistently and stay legible at any size.

Today every axis uses QCustomPlot's stock ticker, which picks its own number format per range. That is why one chart shows an exponent form and another shows a bare "350000". When an axis has an Increment, SetLabelStep swaps in a plain QCPAxisTickerFixed, which has the same formatting. I want one formatter behind both. I'll make a small template that derives from whichever ticker it wraps. It overrides getTickStep to remember the step and getTickLabel to format with that step. Because PlainTicker<QCPAxisTickerFixed> is still a QCPAxisTickerFixed, the qSharedPointerDynamicCast in SetLabelStep keeps finding the existing ticker and only resets its step. The constructor installs the plain variant on xAxis, yAxis and yAxis2. SetLabelStep creates the fixed variant.

The formatting itself goes in a static ChartView::TickLabel(tick, step), so it can be tested without a widget. The number of decimals comes from the step: multiply by ten until it is an integer within a relative 1e-9, capped at nine. A zero, negative or non-finite step gives none. Ticks whose magnitude is below a millionth of the step show as zero, so -1e-17 does not print as "-0.0". Grouping uses a fixed English/US QLocale, so labels read the same whatever the system locale is. The test should pin the awkward cases: millions with commas, negatives, 0.9 at step 0.025 giving "0.900", 0.30000000000000004 giving "0.3", -1e-17 giving "0.0", and 1234.5 giving "1,234.5".

Overlap on short charts comes from the default tick count, which ignores height. In SyncAxis, for vertical axes without a user Increment, I'll set the tick count from the room. That is height times three over four label heights, clamped between 3 and 5. This needs the label height, which LabelStep currently measures inline. I'll pull that into MeasureLabelFont so both callers share the once-per-font cache. In the same place, valueMargin_ is only a fraction of the span, which on a short axis rect is a pixel or two. I'll take the larger of that fraction and 6 pixels' worth of the axis rect's height. This applies only when a margin was asked for at all, so charts with the default 0 stay unchanged.

The legend gets a fixed icon size from Legend.SymbolWidth and sits in one row. I'll add FitLegend. It sums each entry's text width, meaning its minimum outer size hint minus the current symbol, plus the column spacing. From that it decides the symbol width that lets everything fit on one row, clamped from 14 up to the requested width. If even 14 does not fit, it wraps at as many of the widest entries as fit, at least one per row. Measuring shapes text, so it caches the room and symbol it last fitted and returns early when neither changed. It is called from SyncLegend when the legend is visible, and from resizeEvent before the base class lays out. The row's maximum width becomes QWIDGETSIZE_MAX - 1. The symptom suggests QCustomPlot treats the full maximum as no bound and falls back to the row's own bound, which an empty legend makes a few pixels wide.

For the state marker, ApplyStyle draws every visible pointer as a filled square. I'll add an Outlined flag to TSeriesPointer, drawn as a circle with a 1.5-pixel black rim and the series colour as fill. Nothing changes when the flag is off.

Callers need updating too. A StyleStateMarker helper sets the flag and size 8. RingbomRecord and RiderEngine use it for PVPhaseSeries. A TitlePVAxes helper titles Volume and Pressure and hides the right axis. GammaSweep hides its normalized right axis, which nothing is drawn against, and now shows its legends, which FitLegend keeps within the width.